Several test files each carry their own private copy of the same byte-building and hex-printing helpers, and the copies have already drifted in detail, for example in the case of the hex output. One shared definition should serve every byte-level test, so the helpers cannot diverge and new tests can reuse them.

This message test file defines its own `Bytes`, which turns an `initializer_list<int>` into a string, and its own `Hex`, which prints bytes as uppercase, space-separated pairs. `EXPECT_BYTES` compares the `Hex` of the serialized message with the `Hex` of the expected bytes. Other test files have near-identical `Bytes` copies. The data-model helper header has a string-parsing `Bytes(const std::string&)` and a lowercase `Hex`. I am moving these into one shared support header in `lftest` and pulling them in here with using-declarations. That is cheaper than keeping local copies in step, and it keeps each call site unchanged.

The shared header must offer both the `initializer_list<int>` overload and the hex-string overload. A braced list of int literals should still select the `initializer_list` overload. An empty `{}` might become ambiguous with the string overload, so it needs a check. `EXPECT_BYTES` applies `Hex` to both sides, so uppercase or lowercase output does not change pass or fail, only how failures read. The other test files drop their copies the same way. The existing byte expectations should keep passing without edits.